The test sources and the instrument simulator header do not follow one consistent layout. Braces for namespaces and classes, the indentation of access specifiers, the spacing before trailing comments and the wrapping of long initializer tables all vary from file to file. This makes reviews noisy and leaves any automatic format check failing on these files. Bring the test code into the project's formatting style so a formatter run leaves it untouched. The tests must keep checking exactly what they check today: no case, expected value or byte pattern may change.

Today the version test file opens its anonymous namespace and the TempDir class with the brace on the same line, and it puts public: and private: flush left. The case tables in TextsBecomeIntegers and ReadsEachKindOfFile are wrapped by hand, with irregular spacing before trailing comments. The other test files and the simulator header have the same habits. Some of their aggregate initializers pack a dozen fields onto two lines, and their member comments are padded to different columns. Nothing is broken functionally. The cause is that the files were laid out by hand, not by the agreed formatting rules.

I want to apply the formatter mechanically rather than tidy the files by hand. A hand pass would just produce a third style. A formatter run is reproducible, and the next edit will not reintroduce drift. The result puts namespace and class braces on their own lines and indents access specifiers by two spaces. It aligns the short initializer pairs in columnar groups and aligns the trailing comments of neighbouring lines to one column. Long case structs that do not fit go one field per line. That gets verbose in the Identify and SearchFlow tables, but I accept it for consistency and do not hand-tune exceptions.

The delicate spots are the adjacent string literals "\xDD" "K", used both in the IMG2.BIN write and in its case entry. The formatter splits them onto separate lines. That is fine, because adjacent literals still concatenate into the same two bytes. I must not merge them into one literal, because a hex escape followed by more text is easy to misread. I also check that realigning the INT32_MAX and INT32_MIN cases and the German message strings touches only whitespace.

No logic changes, so no new test is needed. The existing suites are the check: they should compile and pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the style is now stable.